The doc comment on PressTakenElsewhereAt is wrapped unevenly. One line runs far past the width the rest of the header keeps, and the next lines are short. The comment should be rewrapped to the common column so the header reads cleanly, with its wording left as it is.

The comment above PressTakenElsewhereAt describes when another active tool takes a press. It says that a tool whose press acts where it finds nothing of its own leaves that press to it, as the chart's zoom does. Its second line, which carries the phrase "answers it as a click of its own or moves what shows there", runs long. The lines after it still carry their old breaks. I only need to reflow the sentence so each line fills to the same width as the neighbouring comments. No words change. The declaration and every other comment stay untouched.

The same formatting pass also touches a call in TAnnotationTool::ShownAt in another file. The call to ShapePaints is rebroken there with x moved up to the first line and y left on the next, and the logic does not change. Nothing behaves differently, so there is nothing for a test to pin down. A build confirming the header still compiles is enough.